Parameter editors like the inverter control write straight into a raw memory image through a pointer and then announce the change separately. The UI therefore can show a value the board never accepted, and the image is edited from many places. Each editor should read and write its value by key through a shared model, so the board is the only source of truth.

Today ParInverter keeps a quint8 pointer into the image and computes its key with memKey from that pointer and a base. setValue writes the low seven bits into *m_value, updates the row, and calls notifyChange with size 1. setInvEnable flips bit 0x80 in place and calls notifyChange in the same way. refresh reads the pointer directly. The editor owns the memory and mutates it before anyone knows whether the send succeeded, which is the root problem. The other editors (slider, bitmask, background) are moving to the same scheme, where Par takes a ParModel and values are reached by key, so this one has to follow. The constructor now takes a model and a key instead of a pointer and base.

Each handler reads the current byte through byte(m_key), compares against it, and sends the whole new byte with sendByte. It does not store anything locally. The two halves of the byte share storage, so each send has to keep the other half: the speed write keeps bit 0x80 and the enable toggle keeps the low bits. I still call m_row.show(v) before sending so the spinbox stays responsive. The caller sites that build ParInverter need updating, probably in the layout factory. A test should change the value and then the enable flag, and check that the model's byte carries both fields. It should also check that refresh reflects the model without emitting a send.